On Linux the tests run on Qt's offscreen platform, but nothing in the test setup pins the size or number of screens. Tests that depend on window placement or screen size should see one known 1280 x 1024 screen on every machine, so their results stay repeatable.

Today the default-platform macro does nothing on Windows. Elsewhere it sets QT_QPA_PLATFORM to the bare string "offscreen", and only when that variable is empty. The bare name leaves the offscreen plugin to choose its own screen setup, which the test setup does not pin down. I want the Linux tests to describe a single 1280 x 1024 screen instead. Rather than write a longer literal into this header, I make the macro use a value named TALORAN_TEST_PLATFORM. The build probably supplies it, offscreen plus the screen options, so the platform string is defined in one place. I update the comment to say what that screen is.

Every non-Windows test target then has to define that value, or the header won't compile. I still need to check the build wiring for this. A QT_QPA_PLATFORM set by the user still takes priority, and Windows keeps using real screens of whatever size. A test should confirm that on Linux there is exactly one screen and that its geometry is 1280 x 1024.